One address can open as many connections as it likes, as fast as it likes, and share nothing in what it may send. Connections beyond a per-address limit should be refused with a short notice. Browser clients should also get a close reason that says the refusal is a policy matter.

The WebSocket side has only three close codes: Normal, ProtocolError and UnsupportedData. None of them fits a browser turned away by a per-address limit. The refusal path needs to send the notice and then a close frame, so I add PolicyViolation with the standard value 1008 next to the existing codes. FrameReader has InHead(), which is true whenever payloadLeft is zero. That covers a reader resting between frames and also one that holds part of a head.

For the server's new check on stalled frames, I probably need to tell a connection that is idle from one that has started a frame and not finished it. InHead() cannot do that. So I add BetweenFrames(), which also requires headGot to be zero. This only holds if headGot really returns to zero once a whole frame is consumed, and that needs a look. A test should check that one head byte makes BetweenFrames() false while InHead() stays true, that a complete frame brings BetweenFrames() back to true, and that a refused browser receives close code 1008.